The toolbar buttons do not give good feedback under the pointer. Their captions are white, and the hover highlight the platform draws can leave a pale panel behind them, so the caption fades just when the user points at it. A press does not clearly look pushed in either. Hovering should light the face a little but keep it dark enough for the white caption to stay readable. Pressing should darken the face. The highlight must also clear once the pointer moves away, even after clicking Stop while a conversion call is still waiting.

NewSpeedButton gives each toolbar button the caption font, no focus and a palette with white ButtonText. SpeedButton2 gets auto-raise and no focus. Nothing else controls how the face is drawn on hover or press, so the platform style probably decides. A style that lights the hover face towards white works against our white captions. Changing the palette further probably will not help, because the hover and pressed panels belong to the style and do not follow the ButtonText role. So I will give these buttons one shared look of our own, applied in NewSpeedButton and to SpeedButton2. That is better than a window-wide stylesheet that would reach other widgets.

The test needs to measure what the user sees. I will grab the button's area from the form and read the grey level of one face pixel near the corner, at (3,3), beside the picture. For the caption, I will count near-white pixels in the bottom 16 rows, meaning pixels whose smallest channel is above 200. I will use SpeedButton6 and check these states. At rest, the caption shows more than 10 such pixels. On hover, the face is more than 10 levels lighter but stays under 170, and at least three quarters of the caption ink remains. On press, the face is more than 10 levels darker, and the caption is checked the same way. After moving the pointer onto the list viewport, underMouse is false and the face matches the resting value again.

One edge case worries me. If the hover state follows enter and leave events, it might stay lit when the pointer leaves while the window is busy. The run-wait test should therefore point at Stop, click it, and move away during a waiting call. At the end it should compare Stop's grabbed image with its resting image.